Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initializer tables are packed several entries to a line in a way the formatter would not produce. Running the project's formatter over the tree therefore produces noise, and future diffs mix style churn with real edits. The code needs to match what the formatter emits, with no change in behaviour, so that formatting checks stay clean.

In this test file, the steps table inside expectEnterChain lists its from/to focus pairs one per line. The keypad EXPECT_EQ after the Key_Enter click packs its whole streamed message onto a single line that is longer than the limit. The caption list in TheOwnersBoxesStandUnderTheirCaptions wraps at a point the formatter would not choose. None of this is wrong at runtime. It just does not match the output of the configured style, so a format check flags it and any later touch of the file drags in reformatting.

I'm not editing these by hand to some style of my own. I'm re-running the formatter and keeping its output as it comes. That means the steps table gets two pairs per line, unlike the one-entry-per-line split the tool applies to the tables in the other files, even though one pair per line might read more clearly. It means the message stream on the long assertion moves to a continuation line. It also moves the wrap point in the caption initializer list.

The same pass reaches other files. In some of them the tool goes the other way and splits dense tables into one entry per line. It also re-pads macro continuation backslashes and changes comment spacing. I accept whatever it produces rather than fighting it case by case. The one thing to verify is that nothing semantic moves. Every step pair, caption string and expectation message has to stay byte-for-byte the same and in the same order. The existing tests, run unchanged, are what should confirm that.